When a command runs through a waiter, such as the UI's event-loop wait or a test's wait, that waiter can only keep waiting until the process ends. If a tool hangs, the caller hangs with it, and a stuck test never finishes. A waiter should be able to stop waiting. The command and whatever it started should then be ended, and the run should fail the same way as a device wait that timed out. Callers also need a direct way to tell that a result means "gave up waiting", so they skip later steps that would wait too.

Today `ProcessWait::Until` returns nothing and must not return until `hasEnded()` is true. Both runners either hand `hasEnded` to the waiter or poll it themselves. Neither has a way out except the fastboot device-wait check inside `hasEnded`. So the test `CountingWait` classes spin forever on a stuck tool. I'll make `Until` return bool, where false means the waiter stopped first. The runner then ends the process tree the way the device-wait path does: `watch.End(process)` on Windows, `kill(-pid, SIGKILL)` on POSIX. It sets the gave-up flag so the result carries `kGaveUpWaitingExitCode`. After that it falls through to its own polling loop to collect the process. Keeping the give-up policy in the waiter, not adding a second timeout to the runner, lets tests bound their waits without changing what production waits for. `QtProcessWait` simply returns true. Because `hasEnded` may now run again after the process was collected, the POSIX lambda has to return true early once `collected` is set, so it does not `waitpid` a reaped pid.

I'll move `kDeviceWaitLimit` and `kGaveUpWaitingExitCode` above `CommandResult` so I can add `GaveUpWaiting()`, which is true only when the command started and exited with that code. I'll reword the comment to match how the device wait behaves, which probably means silence after the message. The duplicated `CountingWait` helpers give way to a shared bounded test wait. Tests should pin that a waiter returning false yields a started result with code 258, that `GaveUpWaiting()` reports it, and that the child processes are gone too.